The interface-file screen reads an office's export numbering (编号字 and 起始编号 from 设置管理处) through its own dedicated query, duplicating the settings code's reader of the same row. The screen should read it through the shared settings reader, so there is one place that decides how an office's numbering is read.

Today ReadExportNumbering in the invoicing queries runs its own SELECT of 编号字 and 起始编号 for the office's GYD_DH. It returns nullopt when there is no row or either column is null, and packs the values into a local ExportNumbering of two qint32. The settings side apparently already offers settings::officeNumbering with its own ExportNumbering, whose NoPrefix and StartNo are optional. So I drop the local query and struct and have frm增值税发票打印::readNumbering call the settings reader instead of keeping two readers in step.

The null rule moves with it. A missing row, or a prefix or start number that is absent, still leads to the "未设置导出文件编号规则" message. The comment about half-saved numbering goes along to that check. The settings fields are probably wider than 32 bits, so the screen narrows them with qint32, as the old toInt did. WriteExportStartNo stays. The header loses the <optional> include and this file gains it. Tests should pin down three cases: an office with no row, an office with only one of the two values, and an office with both values, which should reach the export context.